Saving the playing piece as a video from the engine window's menu has no end-to-end check. Only command-line exports are exercised today, so the path a person actually uses is unverified: the Save dialog's suggested name and folder, the progress window, the finished file, opening its folder, and cancelling. A regression there would go unnoticed. Tests are wanted that start the engine the way the controller does and drive the menu and dialogs with real keyboard and mouse input. They should confirm a correct file at the default size, and that a cancel removes the partial file while music and visual keep going.

The existing tests cover exports started from a command line, including the failure cases where nothing runs and the error text is checked. Nothing exercises the engine running as its own process with its window placed over the controller's inner area and the export started from its menu. That flow involves a standard Save dialog, a progress window, an open-folder button and a cancel button. Each one can break without any current test noticing.

I want to drive it the way a person does. The engine starts through StartEngineProcess with the plugin from the stage and is sized to SMALL_WIDTH by SMALL_HEIGHT. It plays a piece through the same WM_SETTEXT commands the controller sends. The menu command is posted to its window. After that the test uses xdotool and ClickAt to click into the dialog's file name box, select the proposal with End and shift+Home, type the path and press Return. I could set the edit's text with a message, but that would skip the dialog's own handling of typed input, which is the part I most want covered. Typing does depend on xdotool, so the setup asserts it works on the bench's display first.

Reading another process's controls needs care. GetWindowText does not ask windows in another process for their text, so I send WM_GETTEXT with SendMessageTimeout. In the standard dialog the file name edit and the folder combo box can sit at some depth, so I search the child windows for the id 0x47c with class Edit and 0x471 with class ComboBox, and only accept visible ones. The expected folder is the last component of the Videos path from SHGetFolderPath, which needs shlobj. Reading the progress bar's position needs commctrl, and the engine-process header has to be included as well.

Edge cases shape the waits. The dialog appears asynchronously, so I poll until both it and its name box exist. The progress window counts only once the dialog has closed. An Explorer window may already be open before the button is clicked, so I note it first and require a different one afterwards. For cancel, a short sweep may finish before the click arrives, so that test plays the longer Dusk.ogg and waits for the bar to reach at least 1 before expecting a partial file. TearDown sends the destroy command and terminates the engine if it does not exit within the bound.

This also depends on the engine side. The engine needs a save-video menu command, a progress window class, and status, bar, open and cancel control ids, plus the default width, height and frame rate. I still need to check that all of these exist, probably in the engine's headers, under the names the tests use.

The save test should pin down several things. The proposal is the piece's name with .webm and the folder is Videos. The progress window is owned by the engine window and its status reads "Saved " followed by the path. The probed file has the default dimensions and rate, the frame count matches FramesFor, the sound is vorbis, ffprobe reports no warnings and ffmpeg decodes it with no errors. Open brings up a new folder window and Close dismisses the progress window. The cancel test should show that during an export the engine still answers a command at once, keeps counting drawn frames past two more, and still reports that it is playing. After cancel the status reads "Cancelled: the partial file was removed.", the file is gone, and the button reads Close.